Several source files are not formatted to the project's style. Some lines run past the column limit. Some short functions are spread over several lines. Some wrapped expressions put their binary operators at the end of the line instead of the start. The code should be reformatted so it looks consistent and diffs stay clean, with no change in behaviour.

In this file, the kOpenFolder constant is declared on one line that runs well past the width the rest of the code keeps to. Its neighbours kFolder, kFile and kOpenFile all fit. The fix is purely cosmetic. I break after the `=` and keep the whole OR chain together on one continuation line, indented by four spaces, so the permission bits read as a single expression. That is the same shape I am using for kOthersBits and the `others` mask elsewhere. I could instead break mid-chain with a leading `|`, but that splits the chain, and it fits on one continuation line anyway.

Other files get the same treatment. Binary `||` and `&` move to the start of continuation lines. Trivial one-line bodies such as home() and makePrivateFile() are collapsed. Over-long calls are wrapped. Misaligned parameters are realigned. No values change: kOpenFolder still combines the same owner, group and other bits. So no new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.